The GIFT importer gets HTML questions wrong. Every tag turns into a space, so "H<sub>2</sub>O" comes out as "H 2 O", and paragraphs or line breaks are flattened into one line instead of the game's '~' line break. Literal tildes in a question are not reported, even though the game reads them as line breaks. A multiple-choice question with more answers than a question can hold is only caught later, after every answer has been processed. Large blocks with many answers are slow to map back to source lines. HTML should read as a person sees it, oversized questions should be refused up front, and line reporting should stay cheap.

Today `Clean` undoes GIFT escapes and then, for HTML text, runs `StripTags` followed by `DecodeHtmlEntities`. `StripTags` makes no distinction between tags: everything between '<' and '>' is dropped and a space is written in its place. Inline markup such as `<i>`, `<sub>` or `<b>` therefore splits words that belong together. Block markup such as `<p>`, `<br>` or `<li>` also becomes a bare space, so a question written as two paragraphs loses its structure, although the game has '~' for a line break.

I want to replace this with a single pass that reads each complete tag. From the tag name, lowercased, it decides whether the tag is a block tag. That means br, p, div, list items, table cells, headings, hr, pre and similar. An inline tag vanishes without leaving a gap. A block tag only sets a pending break, and the break is written just before the next non-space character. In a paragraph it is written as '~', otherwise as a space.

Deferring the break in this way settles several edge cases together:
- Runs of block tags produce a single break.
- A break at the very start or end of the text disappears.
- Trailing spaces before a break are trimmed.
- Whitespace after a break, or after another space, is dropped.

An unfinished '<' runs to the end and is discarded. Entities are decoded once, after the tags are gone. As a result, "&lt;i&gt;" stays as visible text and is never taken for a tag, the same order as before.

Because '~' now carries meaning, a literal tilde the author typed would turn into a line break without warning. So I will warn about it on the unescaped text before the HTML pass, and I need to check that the warning helper exists with the signature I expect.

`Block::LineAt` counts newlines from the start of the block on every call. It is called for each answer, so a long block with many answers costs roughly quadratic time. Instead I will build the table of line starts on the first call, keep it as a mutable member, and binary-search it with `upper_bound`. The first entry is always 0, so subtracting one from the result never underflows. I also clamp the index to the size of `lines` in case a position lies past the last line.

`Read` splits lines by hand. So does `SplitLines` in the art code, and the BSD quiz importer has its own loop. I will move all of them onto the shared `ForEachLine` helper. Before I do, I need to confirm that it numbers lines from 1 and strips a trailing '\r'. I also need to know how it treats a final empty line: the old GIFT loop used `<=` and `SplitLines` used `<`. For GIFT that difference is harmless, because `Finish(b)` runs after the loop anyway.

For answers, I want to refuse a question whose answer count exceeds `mwd::kMaxAnswers`, naming the limit and the 1 right / rest wrong split. This happens before any answer is cleaned, so the user sees one error instead of a stream of per-answer warnings followed by a failure. Questions where every item is marked '=' are short-answer lists of accepted spellings and are exempt. The "no answers" skip moves ahead of this check so that it still fires first. The display check should also stop measuring layout when there are more answers than allowed, since that case is already reported as its own error.

Tests should pin down the following:
- "H<sub>2</sub>O" reads as "H2O".
- "<p>a</p><p>b</p>" reads as "a~b", with no tilde at either end.
- An escaped "&lt;b&gt;" survives as literal text.
- A literal '~' raises the warning.
- Answers deep in a multi-line block report their correct source lines.
- An over-limit multiple-choice question gives exactly one error.
- An all-'=' question with many spellings is still accepted.